The label designer's main window cannot open or keep track of files. A file given on the command line is not opened when the window first appears. Files dropped onto the window do nothing. Settings and file type associations are not loaded at startup. The window also does not know which label or template is open or whether it has unsaved changes. Because of that, closing the window or starting a new label can silently throw work away. Several property edits, such as text, barcode type and composed fields, do not count as changes. The advanced field editor does not open at all.

Right now the header declares a CommandLineFile string and an OpenedFromCommandLine flag, but nothing tracks the open documents. The constructor only carries a comment saying settings "would be loaded here". sbFieldEditClick is an empty stub. The text, text-source and barcode-type handlers change the item but never call EnableSave, so the save buttons do not know about those edits. I want one owner for file names and modified state. A TLabelDocument built over the Surface will tell the window through OnStateChange, and RefreshSaveButtons will keep WriteBtn in step.

A QuerySave on close or New with unsaved changes needs a Yes/No/Cancel question, and tests cannot click through a modal box. So I am making the question a static std::function Ask that takes a parent, the question text and a withCancel flag. By default it builds a QMessageBox with the project's button captions. If the box is closed without pressing a button, it counts as No, or as Cancel when Cancel was offered. Tests can swap Ask for a lambda that records the question and returns a preset answer. I prefer that to a virtual method or a Qt message-box hook because it keeps the main window simple to build in tests. Loading goes through LoadLabelFile, LoadTemplateFile and OpenDocument, and none of them shows a dialog. They can then serve the command line, drag-and-drop (dragEnterEvent/dropEvent with setAcceptDrops) and the menu commands. Each returns false when nothing opened, and a missing file or a non-label file must leave the current label alone. FileDialog wraps the open/save dialogs and returns an empty string on cancel.

Keyboard moves, resizes and deletes on the surface also have to mark the label modified. An event filter on Surface in DesignMode handles that. A FormatDone helper will cover the format commands. Tests should pin these down: save then load restores the items with nothing selected. After a successful save WriteBtn is disabled. The command-line file opens at first show and OpenedFromCommandLine is cleared. Closing with changes asks, and Cancel stops the close. Settings need a throw-away XDG home so the tests do not touch the real one.